The case formatter recases identifiers that the linker sees: names in an exports clause and routines declared external without a name clause, so formatting can break imports and exports. Formatting only a range of lines also cannot tell whether it starts inside an asm block.

Today TCaserRun::Run starts with inAsm false and passes every identifier that is not a keyword to CaseToken. A whole text is fine for asm tracking, but a window of lines that begins inside an asm block is cased as Pascal. Other-words or builtin-type casing also rewrites exported names and bare external names, whose spelling is the symbol. I want a scan that returns the token indices of such names, ascending, so the caser can step past them with a cursor. For a window, the asm state and these indices have to come from the whole text, then be mapped into window indices. So I declare the scans next to the token passes, and the caser gets an optional context pointer. When there is no context, it computes the list itself, and only when other-words or builtin-type casing is active.

The edge cases are fiddly. An asm block closes only at an "end" preceded by a blank or line break, so "@@end" labels do not close it. An external routine with a name clause keeps a free Pascal spelling. Procedural types and var with cvar are not routines. A bracket left open must stop at the next heading. Tests should pin each of these, plus window offsets and a window that starts inside asm.